When a number field (or its stepper) in the tool properties strip has the keyboard, its focus ring should be fully visible. Today the ring is painted by the strip itself, so where it extends past the strip's edge, as on the last field, it is clipped inside the capture toolbar. The ring should appear whole in the toolbar and stay unchanged when the strip stands alone.

Right now ToolProperties::paintEvent draws the ring for whichever field is being edited or whose NumberStepper has focus. It uses the box adjusted by 3 on each side. A widget cannot paint outside itself, so on the last field the ring's right side is cut off at the strip's edge. I'll compute the ring in a const focusRing() that returns it in the strip's coordinates, and put the drawing in a static paintFocusRing. The strip paints the ring itself only when its parent is not a CaptureToolbar. CaptureToolbar::paintEvent paints the ring beneath the transparent strip, translated by the strip's pos(). The check there is stripShown(m_embeddedProperties).

Because the toolbar now draws the ring, focus changes must repaint the toolbar as well as the strip. Today the stepper calls parentWidget()->update(), and the field's begin and end handlers call update(). Both should go through a refreshFocusRing() that repaints both widgets. The stepper gets an onFocusChanged callback instead of reaching up to its parent. In the header I'm also declaring acceptsFirstMouse(), which accepts a click on an inactive window only while the toolbar is not busy. A gallery test should render the toolbar while the width field is being edited, at scale 1 and 2. It should check that the pixel 3 outside the box's left edge has the focus colour.